The comment above the test aRestartedClockThePicturesCannotOrderIsDamage says "a picture's coding type damaged". That is too vague, because the damaged picture is the one after the clock restarts. The comment should say exactly which picture the fixture damages, so readers understand why the file counts as damaged.

The test loads the RestartedMpeg2Mkv clip, an MPEG-2 stream in Matroska whose clock goes back partway through. It expects the file to be reported as damaged. The comment explains that the order a decoder shows the pictures in cannot be read. It says this is because "a picture's coding type" is damaged, which suggests any picture would do. The point is narrower. Only once the clock has restarted do the container's times stop giving a usable order, so the damaged coding type has to belong to a picture after the restart. I should still check the fixture builder to confirm which picture it corrupts.

This is a wording fix only. The test body, the fixture kind and the expected outcome stay as they are, and no new assertion is needed. I reflow the comment so it keeps the same line width, and I make no other changes.